Window tests can hang when the code under test pops up a message box or file dialog that no test arranged to answer. Such a dialog should never block. It should get a harmless answer right away, and the test should fail with the dialog's text so the cause is obvious.

Right now `DialogCatcher` installs a `KestMessage` handler for its lifetime, and its destructor resets the handler to an empty one. Outside a catcher, and in any test that never creates one, there is no handler at all. A dialog then probably goes to the real modal path and blocks the run. I want a default handler that is always present. It fails the current test via `QTest::qFail`, reporting "unexpected dialog: " plus the request's text, and returns an Answer with `QMessageBox::No`. For a plain message that acts as OK, for a question it is the cautious No, and for a file dialog no path comes back.

I install this default once from an inline variable initialiser in the shared test-support header. That way every test binary that includes the header gets it with no setup call. The `DialogCatcher` destructor should then restore this default rather than clear the handler, so expected dialogs stay scoped to the catcher. A test should confirm that a stray dialog fails with its text instead of hanging.